Two file-operation tests, one portable and one Windows-only, each build the same setup by hand. They make a temp folder, write a settings.json holding "old", and compute settings.json.tmp beside it. This duplication makes the tests noisier than they need to be, and the two copies can drift apart. The tests should share a single setup and read as just the steps each one checks.

Today WriteThenRenameReplacesTheOldFile and the Windows RenameOverAFileHeldOpenFailsAndKeepsIt open the same way. Each makes a TempFolder, builds path as folder / "settings.json" and temporary as folder / "settings.json.tmp", then calls write_bytes(path, "old"). Only after that does each test do its own part. The portable test drops stray bytes into the temporary file. The Windows test holds the old file open without delete sharing. I want one small fixture in the shared testing support header, next to read_bytes and write_bytes. It should own the TempFolder and expose path and temporary as members, with the constructor writing "old". A plain struct keeps it simpler than a gtest fixture class, because the two tests live in different suites and only one of them runs everywhere.

Member order matters. The folder must be declared before the two paths, since their initialisers call folder.path(), and the constructor body only runs once all members are initialised. Callers still need folder, for the sync_folder call, so it stays public. The portable test keeps its stray-bytes write, so it still uses write_bytes. The Windows file stops calling write_bytes, so its using-declaration goes. Every assertion keeps its meaning: read-back contents, whether the temporary exists afterwards, and the rename error starting with file_failure("rename", temporary, "").